The goods finder is slow against a large PostgreSQL database in two places. Opening it builds the list of search words (every product name and size found on stock lines), and that query takes far more steps than it should there. A search over a year of goods-out lines also sorts more slowly than it could, because the session keeps the larger memory setting meant for the reports. Both should get faster on PostgreSQL. The word list must not change, and a search must leave the session's memory setting exactly as it found it.

Today `StockListSearchItems` runs one recursive query on every engine. It walks the distinct `fxinghao` values one at a time, each step a `min(...) where fxinghao > n.x` seek. For each name it then walks that name's `fguige` values the same way. Names that have a NULL size get an extra `''` row, and lines with no name contribute their sizes under an empty name. The C++ loop trims each pair, joins it with a space, drops duplicates without regard to case, and sorts the result. That list is what must come out unchanged.

On PostgreSQL the two-level walk is costly: it takes twice the steps and three more seeks per name than a single walk along the (fxinghao, fguige) index. I'll keep the existing query for SQLite and add a PostgreSQL form, chosen with `db.isPg()`. The new form starts from the first pair in index order and, through a lateral subquery, seeks the next pair with a row comparison `(fxinghao, fguige) > (p.x, p.s)` and `limit 1`. I considered using the row-comparison walk everywhere, but the SQLite query already works and I have no reason to change its plan.

The hard case is NULL. A row compared with a NULL size is neither before nor after it, so when the current size is NULL the comparison can't move forward. For that step I use a second branch, `fxinghao > p.x`, which jumps to the next name. The same rule means the walk steps over the NULL-size line of a name that also has real sizes. That is why I add one look per distinct name with an `exists` check for a NULL `fguige`, and emit the name with an empty size. A name whose only sizes are NULL can then appear twice: once from the walk with `coalesce(s,'')`, once from that check. The case-insensitive dedupe in the loop already removes that duplicate. Lines with a NULL name are still collected by the separate `distinct` branch, as before.

In the loop I'll stop calling `toUpper()` twice per item. I insert once and compare the set's size before and after. The behaviour is the same and the work is smaller.

The search itself is the second problem. `SearchStockList` sorts a year of goods-out lines, around 400,000, by bill, and the server does it in parallel workers. With the session's enlarged work memory, each worker sorts one large run. That takes 1.3 to 1.7 times as long as the small runs and their merge under the server's own setting. So for the length of the search I want the server's own value back, restored afterwards. I'll use a scope object, `ServerWorkMemScope`, from `base/SmallSortScope.h`, held around `SearchList`. The restore has to hold even if the search fails or the session had its own value set. I still need to check what that scope does on SQLite. The test expects `cache_size` to stay the same there too.

Tests should pin down two things. For the word list, I'll use lines that cover a name with both a NULL and a real size, a name with only a NULL size, sizes that differ only by case or a trailing space, a name with a leading space, void and goods-out bills, and lines with no name. The expected list is the names of the product-type stocks in `FItemID` order, then the sorted, de-duplicated products, and it should be the same on both engines. For the search, I'll set the session's memory setting to something distinctive, run a search, check the row count, and read the setting back unchanged.